In the browser build, when a file chosen through the browser's file picker cannot be read, or a config cannot be written out, the user is told nothing. They should get the same "cannot load" or "cannot save" message the desktop build gives, with the browser's own reason.

This file exports a few functions with EMSCRIPTEN_KEEPALIVE for the page script, such as wb_open_config and wb_save_config, which pass a name to the window. When the browser reads or writes a file itself through its pickers, a failure happens entirely on the JavaScript side. No C++ path exists for it to report to the user, so the error goes nowhere. The config-file code already has CannotLoad and CannotSave, which word these messages for files the core opens itself, but they are not part of the header.

Rather than copy that wording into the page script, I expose two thin wrappers in the config-file code, ReportCannotLoad and ReportCannotSave, each taking a path and a reason string. Here I add two more exports, wb_file_not_read and wb_file_not_written, that forward the picker's name and the browser's reason to them. That keeps the wording and the message sink in one place. The page script still needs to call these exports when a read or write fails, and they probably have to be added to the exported-functions list in the build. A test should check that each wrapper produces the same message CannotLoad or CannotSave would give for the same path and reason, and that it returns true.